Inserting a contractor signals failure with the key -1, so callers cannot tell a real failure from a valid value. The case where the write succeeds but yields no key also needs its own report. An update of a row that has since disappeared should be reported clearly as well. Callers should get an unambiguous result in every case.

Today ContractorWrites::insert returns a qint64 that is -1 after the error report. That sentinel is only a convention. A caller that forgets to check it treats -1 as a real key. A successful write that hands back no key also has nowhere to go except the same -1. I'll return std::optional<qint64>, so "no key" is a distinct state the caller has to unwrap, and both the error and the no-key case are reported before returning empty. I'm also moving the write path onto the shared committed write in committedwrite.h instead of each method running its own transaction through the data module's write statement. The rollback and the reporting with the operation's code stay as they are. The header needs <optional> if it isn't already pulled in.

For update, a row that is gone is already an error rather than a quiet nothing. I'll make it report with its own text, kRowGoneText, and return false just as after a database error. Every caller of insert that compares against -1 has to switch to testing the optional; those call sites still need a look. Tests should pin down several cases:
- insert returns a value on success;
- insert returns empty, with the report, on a database error;
- insert returns empty when no key comes back;
- update returns false with the row-gone report when the row is missing;
- update reports with the given errorCode on a database error.